Register 7Fh, whose bit 0 picks which RAM bank (0 or 1) the chip's 80h..FFh addresses reach, is defined separately in several places. This file has its own constant for it, the RAM-file loader has another under a different name, and the board command class has a third. Each copy could drift from the others. Every module that flips the bank should refer to a single project-wide definition of this register, so that the meaning of bank switching lives in one place. Behaviour must not change.

This file keeps a local BankSelect constant of 0x7F. ReadChipIntoShadow uses it to read register 7Fh, clear bit 0 to select bank 0, and read the register blocks. It then reads bank 0 from 0x80. If the second bank's range is non-empty, it sets bit 0 and reads from 0x180. At the end it restores GeneratorControl and the original 7Fh value. ReadRegistersIntoShadow takes the shadow value with bit 0 cleared, writes it, reads the blocks, and writes the same value back. The same register also appears as RamPageRegister in the RAM-file loader and as BoardCommands::BankRegister in the class header.

I'm moving the definition to a namespace-scope BankRegister next to RegShadowSize, with a comment on bit 0. Each local copy then goes away and its users refer to that one name. I'm not routing everything through BoardCommands::BankRegister, because that ties modules that only need the address to the board command class. The register is a fact about the chip's address map, so it belongs with the shadow size. Inside this file the rename is mechanical. Every read, write, mask and restore keeps the same value and order, including the 0xFE and 0x01 bit operations.

The other files change in the same way. The RAM-file loader drops RamPageRegister, and the register-line loader drops its local alias of BoardCommands::BankRegister. I still need to check that the header this file includes brings in the new constant, and that no other file still names a removed constant. No new test is needed beyond a build. An existing shadow-read test, if there is one, should still see 7Fh restored and bank 1 read only when its range is non-empty.